On a HiDPI desktop the graphics window always opens at 640 x 480 physical pixels. That is tiny, and it ignores the desktop's scale setting. The window should follow the desktop scale instead: at an integer factor n, each page pixel becomes a crisp n x n block and the window is n times the page size. The test helpers also need a way to check what a scaled window should show.

Today the tests compare a captured window picture against the 640 x 480 page, counting mismatches with differing. That only works while the window is exactly page-sized. Once the backend sizes its window to the page times a factor taken from the desktop scale, and the image blows each pixel up to a factor x factor block, a capture is 640n x 480n. Comparing that directly to the page means nothing. I want two helpers in the shared test header. The first is widened, which builds the expected picture at factor n by replicating each page pixel into a block. A test can then feed it to differing against a capture. The second is split_blocks, which checks that a capture really is blocky by counting n x n blocks that are not one colour. When the capture's size does not match 640n x 480n, it returns the full block count, 640 x 480, so a wrong size fails loudly instead of indexing out of range.

Both helpers work from bgi::page_width and page_height and cast n to size_t. They assume n is at least 1. Tests should cover factor 1 matching the old behaviour and factor 2 giving zero split blocks with no differing pixels. They should also pin the capture's size. The test server's environment already keeps the session's GDK_SCALE away from the child, so the factor under test comes from the server alone.